The worker tests always run the pipeworker binary built next to them, so there is no way to point the same suite at a different build of the worker. The fake key-frame callback also only records when it was called. It cannot act like the media controller, which asks its sender for a key frame when the worker calls back. Both gaps keep tests from covering realistic end-to-end behaviour.

Right now WorkerPath returns VF_BINARY_DIR plus "/cmd/pipeworker/pipeworker" and nothing else. I want an environment override, VF_TEST_PIPEWORKER, that is read first. Only a non-empty value counts, so an exported but empty variable falls back to the built binary instead of producing an empty path. An environment variable is a better fit than a CMake setting or a command-line flag. It lets someone rerun the already-built tests against another worker without reconfiguring, and StartWorker and every test keep calling WorkerPath unchanged. I'll document the variable in the header comment.

FakeCallback::RequestKeyFrame currently pushes a timestamp and notifies cv_ under mu_. I'm adding OnCall, which stores a std::function answer_ under mu_. The handler copies answer_ inside the lock, releases the lock, and then runs the copy. Running it under the lock could deadlock if the answer waits on something that itself calls Calls or WaitCalls, or if it re-enters OnCall. Running it outside also keeps a slow answer from blocking waiters. The timestamp is still recorded before the answer runs, so WaitCalls sees the call even if the answer fails. The header needs `<functional>`, and the comment should say to set the answer before the worker starts calling. A test should check that the answer runs once per call after it is set, and that the override path is honoured.